The library benchmarks time whole loads and unloads, but they do not say how much of a load goes to making new object ids. A load makes one for every object without a valid uid and for every clone. We need that per-id cost measured on its own so it can be watched.

The benchmark file has BM_LoadLibrary, run over LibrarySizes with manual time in milliseconds. It reports load time, peak memory against a budget, and unload time. Id creation is folded into the load figure, so a slow random source or a regression in ObjectUid cannot be told apart from the rest of the load. I want a small microbenchmark that calls ObjectUid::Init with kNew in a loop. That way the cost of one id, random bytes included, shows up directly. Timing it inside BM_LoadLibrary would be noisy and tied to library size, so a separate benchmark with automatic timing fits better.

Init can fail when no random bytes are available. In that case the benchmark should call SkipWithError and return instead of timing a failing path. I will reuse one ObjectUid across iterations and pass it to DoNotOptimize so the call is not optimized away. The file needs the library/object_uid.h include. The header comment, which lists what each benchmark reports, also needs a sentence describing this one.